Reading channel replies and arguments is spread over ad-hoc helpers. The video engine client, the import channel and the media-side engine each check types in their own way. They convert strings back and forth between std::string and QString at every call site, and they throw an exception type whose name and wording ("expected a bool", "expected a map") do not match JSON terms. I want one consistent way to read JSON-shaped channel values, with QString results and JSON vocabulary in messages and the exception type. Callers, tests and documentation should all agree on what a malformed reply throws.

Today the video engine client includes core/reply_fields.h and uses requireMap, requireInt, requireBool, requireString and requireIntValue on ChannelValue replies. requireString returns std::string, so probe wraps it in QString::fromStdString before building ProbeResult. thumbnail checks is_boolean by hand and throws ValueTypeError with "expected a bool". The import channel does its own is_string check and conversion for optional strings. The duplication and the std::string return type are the friction. Every Qt-side caller pays for a conversion, and each hand-rolled check words its error differently.

I am moving these readers to a shared header, core/json_read.h, named in JSON terms. requireMap becomes requireObject. The scalar readers become intValue and stringValue, each taking the value and a context label. requireString now returns QString, so probe can drop the fromStdString wrap. The exception becomes JsonTypeError. In thumbnail the null case still returns false, and I keep its inline boolean check but throw JsonTypeError with "expected a boolean". Renaming the type rather than aliasing the old one means every catch site has to move over. That matters most on the media side, where VideoEngine::handle catches it to turn a bad argument into an "invalid_arguments" error reply. If a catch site were missed, the exception would escape instead of becoming that reply.

The media engine needs std::string paths for probe, inspect, AudioExtractor, std::filesystem::space and thumbnail. Since requireString now yields QString, I add a small local stringArgument helper there that converts once with toStdString. That is better than scattering conversions. I need to check that non-ASCII paths survive the QString round trip the way they did before. The import channel's optional-string reader can then just return stringValue after its null check. The doc comments on VideoInfo::fromMap and the engine client header have to name JsonTypeError.

Behaviour at the edges has to stay the same. progress still maps null to -2 before reading an int. burnIn with a null reply must still throw, now through requireObject. A string "12" for freeBytes must be rejected, not parsed, and a reply missing "mime" must fail probe. The existing tests should switch their EXPECT_THROW to JsonTypeError for fromMap on wrong shapes, missing keys and arrays, and for the scalar and record replies. They should keep asserting that probe.mime compares equal to "video/mp4" after the QString change.